When a group has no stored standard, the print looks up the stroke and distance names to label it. The distance lookup uses the wrong table row, so some groups get the wrong distance name or fail with a missing-record error. For example, 400 m is distance code 5 but is the sixth row in mt1200. The label should name the group's actual distance.

In drawGroup, when standards has no entry for the group key, the code opens a snapshot that joins mt1100 and mt1200. It matches mt1100.iSort to the stroke code and mt1200.iSort to the distance code. The stroke code really is mt1100's sort number. The distance code is not mt1200's sort number, though: 400 m is code 5 but the sixth distance in that table. So the query picks the wrong row, or none at all, and then throws error 3021.

Rather than guess an offset between code and sort order, I'll find the mt1200 row by the distance it names. I convert the code to its name with records::funCodeToName(kCodeDistance, dist), trim that name, and compare it to RTrim(mt1200.sDis). The stored name may carry padding, so both sides have to be trimmed. If no row matches, the existing EOF check still raises 3021. A test should print a group at 400 m with no standard and check that the distance text reads 400 m.